Catalogue entries 25 through 29 of the Finder functions are meant to act on a file whose URL has been placed on the pasteboard, with the selected folder as destination. 25 copies it in and 26 moves it in. 27 copies under a new name and 28 moves under a new name, both asking for the name and extension in a form. 29 shows the path and ownership of the selection. Nothing checks these end to end today. I want coverage so a regression in any of these actions is caught.

The existing test for these numbers only confirms that each catalogue number reaches its action and that no dialog fires before the workers run. It never runs the workers, so it cannot tell whether 25 through 29 actually copy, move, rename or report anything. I want one scenario that drives all five against a real folder. First I select a "dest" folder. Then I put a `public.file-url` entry on the pasteboard, a `file://` URL ending in a newline, because that is probably how these functions read their source. After each `LaunchFinderSystem` call I run `runWorkers()`.

The order matters because the source file changes state along the way. 25 copies a.txt, so both the copy and the source should exist. 27, answered with "b" and "txt", copies again and leaves the source in place. 28, answered with "c" and "txt", moves it, so a.txt must be gone. 26 needs a fresh source, so I write "d" with no extension and offer it. That also covers a name without an extension. After 26 I expect dest/d and no source. For 29 I queue a default answer and check the alert it raises.

Beyond the file outcomes, the test should pin down the dialogs. There should be exactly two Fields forms, headed "Copy" and then "Move". There should be exactly one Alert. Its header should start with "Path=", then dest with a trailing slash, then a newline and "uid=". I match only the prefix because the uid and any later values depend on the machine. Finally `allAnswered()` must hold, so every prepared response was actually used. Whether 29 behaves as expected is still open. If the test fails there, the fix belongs in the function code, not in the test.